Real dictionaries are being refused. Debian word lists put text after the word count on the first line, such as "16050 # Produced by ..." or "17081\t1", and an_ES.dic has a control byte among its flags; all of these get no handle today. Hunspell, like Hyphen, also trusts parts of its data to index its own tables, and nothing checks that before it loads. Genuine dictionaries should load, and spelling data Hunspell would break on should yield no handle.

Today the word-list predicate demands text, and its documented rule is a first line that holds the count. Hunspell reads that count with atoi and ignores whatever follows. It also does not mind control bytes inside words. So I am loosening looksLikeWordListData: it refuses only data containing a NUL, and it accepts a first line that starts with the count, optionally followed by blanks and more text. The count still has to be at least 1 and no larger than the data, because every entry takes a byte. Tests should accept "16050 # Produced by ..." and "17081\t1" and a word with a 0x06 flag. They should refuse a NUL anywhere, a count of 0, and a count above the data size.

The pattern predicate currently does too much. Its NOHYPHEN and replacement-line checks run on the bytes as given, but Hyphen reads the bytes with a final line end appended. I am moving those checks into a separate Hyphen check that HyphenHandle::create runs on the line-ended bytes. looksLikePatternData then only asks whether the data is text whose first line could be a charset name. For Hunspell I am declaring a combined check that takes the affix data and the word list together. It means the pair looks like a dictionary and holds nothing Hunspell's own check would reject. The Hunspell handle creation probably needs to call it, and that still needs a look. The header's opening comment should say that both engines trust their data for indexing and point to the two check headers.